The OLE drag-and-drop test checks that files and text dropped on another window arrive intact for each kind of drag: left button, right button, and cancelled. It does not check whether dragging leaks GDI or USER handles. A leak in the drag source or drop target would go unnoticed, and repeated drags in a long-running application would slowly use up handles. The test should also confirm that running every kind of drag leaves the process's handle counts where they were. It must not be fooled by objects the system creates once on first use.

The test has a table of rows: left button, right button, cancelled, and others not fully visible. For each row it resets the source's allowed effects and result, clears the view's counters and collected data, and starts a "hand" thread. That thread presses the button at the source's centre, waits for g_bDragging, moves in four steps toward the view, waits until more than one DragOver has arrived, optionally presses and releases the other button to cancel, and then releases. The main thread pumps messages until the source reports a result, joins the thread, and pumps whatever is still pending. It then checks the effect, the files and text, and the leave count. Nothing in it looks at handles.

I want the test to catch leaked handles, such as bitmaps, cursors, or window-related USER objects, anywhere in the drag path. A plain before-and-after comparison around the loop would be unreliable, because the system creates some objects the first time a drag happens, its drag cursors being the obvious case, and keeps them afterwards. That would look like a leak even when our code is clean. So I run the whole table twice. The first round warms everything up. I take a snapshot at the start of the second round and compare it with a snapshot taken after the second round ends. Any handle that drag handling creates and never frees shows up in that difference.

For the counting I plan to use classlib_test::CountHandles and its HandleCounts value, which I expect to compare with == and to print usefully when EXPECT_EQ fails. I still need to confirm that both exist in the test support code with that behaviour, and add them if they don't. I'll probably have them count both GDI and USER objects for the current process. The comparison goes before pView->DestroyWindow() and source.DestroyWindow(), so tearing down the target and source windows does not affect the numbers.

Putting the existing per-row body inside an outer loop over nRound keeps every current expectation running in both rounds. That is useful in itself, because it shows that a second drag after an earlier one still delivers the same files and text, and that a cancelled drag still produces exactly one DragLeave. The snapshot is taken only when nRound is 1, so the baseline already includes anything the first round created lazily. The hand thread and the per-row resets stay exactly as they are, just nested one level deeper.

I need to watch one edge case. PumpPending after each row drains the button-up that can follow a cancelled drag. If a cursor or similar object were freed lazily on a later message, the final count could differ. Because that pumping already happens for every row in both rounds, the state at the end of round two should match the state at the start of round two. Handles the test framework itself creates between rows could also disturb the count, but nothing in this loop allocates windows or GDI objects apart from the drag itself.

The test should establish that two complete passes over every drag kind, including right-button and cancelled drags, leave the handle counts unchanged between the start and end of the second pass. It should also establish that every existing per-row expectation still holds on the repeat. The failure message should state that dragging is expected to leave no handles behind.